When an option is rejected because no image type compiled into this build supports it, the error message reads awkwardly. It says something like "--logo needs no type of this build (type png)", which is clumsy and points at the current type as if switching types would help. In that case the message should say plainly that the option is not available in this build. When some types do support the option, the message should still name them along with the current type. Users then get a message they can act on.

Today `CheckCombinations` builds each rejection from three parts: a fixed prefix such as "--logo needs", the result of `typesTaking(option)`, and a fixed " (type X)" suffix held in `forType`. When no image type found through `FindImageType` has the option, `typesTaking` returns "no type of this build". That fragment still gets glued between the prefix and the suffix, so the result is ungrammatical and misleading. The cause is that the empty case is handled inside the list builder, which cannot change the shape of the whole sentence.

I want `typesTaking` to return an empty string when nothing matches, and one small lambda, `needs(what, option)`, to build the whole message. If the list is empty it returns "<what> is not available in this build". Otherwise it returns "<what> needs/need the types … (type X)". I considered keeping the special string and checking for it at each call site, but that spreads the same branch over six checks. Putting it in one place also removes the repeated `forType` concatenation.

The verb depends on the subject. Paired options like "--width and --height" take "need", and single ones take "needs", so I pick the verb by looking for " and " in `what`. That works for the current wording. The transparency message becomes "a colour with transparency needs", which is singular and reads fine. The `-8` checks keep their own text and do not change. Tests should pin down both forms for at least one option. With a supporting type elsewhere, the message names the types and the current type. With no supporting type in the build, it says "is not available in this build" and has no type suffix. Any existing tests that match the old message text probably need updating.